Fonts and bitmaps can only be found through the one resource lookup that the platform installs for the whole process. A plugin therefore cannot ship its own fonts and logo. Each editor delegate should be able to supply its own lookup. When it does, that lookup alone should answer. When it does not, the process-wide lookup should still apply.

Today `LoadFont` and `LoadBitmap` on `IGraphics` resolve file names through `GetGraphicsServices().locateResource`. The earlier test relies on that: "Roboto-Regular.ttf" and "logo.png" are found, and a missing file gives an invalid result. Because this hook is global, every plugin in a process shares one table, and the platform layer has to know about the embedded resources. I want the delegate to carry an optional lookup of its own, held as a function member. When it is set, the graphics ask it and nothing else. I decide against trying the delegate first and falling back to the services name by name, because that would quietly hand a plugin resources it never brought. The graphics should consult the delegate on each load rather than capture the lookup when the UI is made. That way, clearing the lookup later brings the services back.

The test should pin down several things. A font only the delegate knows loads. A font the services know is refused while the delegate's lookup is set. A bitmap it does not supply comes back invalid. After the lookup is reset to null, the services' font loads again. Elsewhere, the platform services probably stop installing the embedded-resource lookup. The plugin and the editor window fixtures then supply it through the delegate instead.